The console writes its report documents into the application data folder's Logs, which belongs to the engine. Console reports should instead go to a folder owned by the user. The viewer must still find and apply the stylesheets that remain in the application's Logs folder.

Today ShowReport hands AssembleReport the path from common::DisplayReportPath(appPath), so the console writes DisplayReport.xml into the engine's Logs folder. The viewer then transforms that document. The stylesheet the document names is resolved relative to the document, and the stylesheets sit in that same Logs folder. I'll ask platform::UserReportFolder() for a per-user folder and write DisplayReport.xml there. If the folder can't be had, the function shows kReportCannotBeDisplayed and returns false rather than falling back to the engine's folder.

Once the document moves, its relative stylesheet reference no longer resolves, and I don't want to copy the stylesheets. I'll give TransformOptions a stylesheetFolder. TransformReportFile rebases the parsed document's URL into that folder, and CReportViewerDlg passes its setting through to it. Here I set the folder to NativePath(appPath + "\\Logs"). The HTML output still goes beside the document, in the user folder. A test should check three things: a document in one folder transforms with the stylesheets from another, an empty stylesheetFolder keeps the old beside-the-document lookup, and a missing user folder yields the message and false.